Changing transform settings re-evaluates every time-view equation straight away, including equations that came from a saved document and call things other than waveforms, variables or plain numeric functions. Such file-borne equations should not run without the user's consent. Before a refresh, the user should be asked once about all of them together. Any the user refuses should keep their saved samples.

Right now refreshTransforms copies the view sets into a list first, since a set can drop out while an engine call yields. It then skips sets that have left, and for each time view holding a waveform with an equation it calls reevaluate and refreshes the transform pair. Nothing asks about file equations first. I gather that evaluateEquation will screen each view itself through WaveView::screenEquations. That alone would put up one question per window during a refresh. So while I build the set list, I'll also collect the qualifying time views and screen them in one batch. The views that come back refused are then skipped in the loop, so they keep their samples.

The question runs a nested loop, so views can lose their waveforms while it is open. The existing re-checks of membership, holdsWaveform and hasEquation stay after the screening. A test should pin down several things: one box covering several file equations, No leaving samples and the transforms untouched, and Yes evaluating them with no second question.